In this header, the two ShowFile declarations call their platform::Env& parameter "system", which reads oddly and probably disagrees with how the environment is named in the rest of the code. The parameter should be called "env" in both overloads, so the declarations read consistently and document themselves clearly.

The header declares two ShowFile overloads. One returns a std::u16string. The other hands whole lines to a sink callback as it goes. Both take a platform::Env& named "system". The name suggests an operating-system handle, not the environment object whose type is Env. The comments above describe the output format and never mention the parameter, so only the parameter name needs to change. The types, the order of parameters and the default-free signatures all stay as they are.

A parameter name in a declaration does not affect linkage or callers. Still, I should check the definitions, probably in the matching source file, and rename the parameter there as well, along with every use of it inside the function bodies. Otherwise the declarations and definitions will disagree. No behaviour changes, so no new test is needed. The existing ShowFile tests only need to keep compiling and passing.